The spire warden, the end unit of The Cold Spire, has a drawn hull, but its pods have no sprite of their own. Among the mission end units, the cinder forge and the glass wyrm already have all their parts drawn. The warden's pods need a proper sprite: an icy piece that matches the frost look of the hull and the mission, with lights that blink. That way the warden's fight reads as finished, like the other end units.

MissionSprites() builds the sprites for the later missions. Its header comment lists the cinder, shard and frost wasp, the forge's hull, the wyrm's head and arm joints, and the warden's hull. Each entry is a Sprite. It carries a name, a description, a frame count, a cell size, one further number, a collision polygon, and a paint lambda that draws on a Cell for a given frame. The warden's hull is the last entry. Nothing in the list gives the pods a look of their own.

I'll append a "spire_pod" entry after the hull, with 2 frames and a 72 by 40 cell. I'll also extend the header comment to say "hull and pods". I'm following the house style rather than inventing a new one. Pair and Mirrored about x = 36 keep the piece symmetric. The warden already uses a steel-blue palette and Glow for lights, and I'll reuse both. The frost spikes are a mirrored pair at the tips. The faceted body is a dark outer fill with a lighter inner facet, topped by a pale highlight. A dark Capsule forms the light slot, and three Glows sit along it at 14-unit spacing. The frame index f switches each light between a 6.0 and a 3.5 radius by the parity of k + f, so neighbouring lights alternate and the pattern swaps each frame. That gives a blink in turn.

The collision polygon has to follow the drawn body's rough outline, centred on the cell. The game code that spawns the pods presumably needs to look up "spire_pod" by name, so that wiring still needs a look. Changing the pods' shape likely shifts the recorded play-through ends for the affected levels, so those expectations probably need updating. A test should check that the sprite is present, has two frames and is the stated size, and that the warden level still ends as recorded.